The data service's HTTP server is replacing httplib with the project's own server. The announcement feed route still uses httplib's request and response types, so the feed must move to the new server's handler interface. Clients asking without a key should still get the same JSON answer for today's Beijing-day announcements.

RouteAnnouncements registers the keyless /api/stann.php route on server_. Its handler takes an httplib::Request and an httplib::Response and answers through set_content with FeedBody of the store's announcements for BeijingDay(clock_.Now()), typed "application/json; charset=utf-8". The file includes httplib.h only for this. DataService now holds an HttpServer in server_, not an httplib::Server, so this handler no longer fits and the file should stop depending on httplib.

I am rewriting the lambda to take HttpRequest and HttpResponse. It sets response.body to the same FeedBody and response.type to the same content type. I am also dropping the httplib include. The early return that keeps a full-list address on the feed's path stays as it is. A test should request the feed without a key through the new server. It should check that today's announcements come back as UTF-8 JSON. The other routes and the server's HTTP types probably need a look to confirm the field names are body and type.